Closing the main window still does its disk work on the GUI thread: committing an edit left open, copying an opened project back, clearing this run's cache. When the disk hangs, the window freezes with no sign of what it is doing. Home, Save Project, Try Again and Return already hand that work to a worker, show busy and wait as a whole. The close should do the same: show "Stopping, please wait a moment.", stay responsive, and go away only once its disk work ends. It must still leave a run with problems for the next start, and an opened project must still get its run back.

Today most tests that end a window call `close()` and trust its return value: `SaveAProject`, `closeRules`, `continuedRunClosedBeforeItsReport`, `freshRunClosedDuringItsLoad` and the others. That works only because the close event does all its work before returning, and that includes the disk work. In `StopSequence` the close also takes over `m_closeApplyWork` as `m_stoppedStepEnd`, which `EndStoppedStep` runs later. So the close has its own way of finishing what a stopped step still has to say. The other ends share the worker path. The close has a separate path that blocks.

I want the close to run through the same disk-step machinery as Home. It should wait on the apply thread, hand its disk work to a worker, show the stopping status and hide the window when the step ends. `StopSequence` then belongs only to the window's end, which shows nothing, so it drops what waited for the apply thread's work. I could spin a nested event loop inside `closeEvent` until the worker finishes. That would bring back re-entrancy in the one place where the state is being torn down. It would also make the close the odd one out among the ends the tests already pin down with `WaitsAsAWhole` and `HeldOnAWorker`. Reusing the path Home takes keeps a single rule for every end.

The close becomes asynchronous, so `close()` probably ignores the event while the step runs and returns false. The window then hides later. Every test that closes a window has to wait for it to disappear rather than read the return value. I plan a shared helper in the window driver that closes and waits until the window is no longer visible, and I will use it everywhere `close()` was asserted. That includes the first window in `SaveAProject`, whose database is copied just before it closes. The apply tests elsewhere need the same care: the status seen when the apply ends can be reset by the close that follows, so it has to be captured when the apply's end signal arrives.

In `windowStepsWaitForNoDisk` I add a row for closing with an edit still open, holding `DW_EDIT_COMMIT`. The close asks a question, which the modal watch now answers with "Ignore". Probably this is the apply question, so the run is not applied. Once the hold is released, the window must hide and the working database must hold exactly one row with the typed artist, since that run is the one the next start offers.

In `savesAndEndsWaitForNoDisk` I add two rows. One is the close of an opened project, holding `DW_PROJECT_COPY`. The other is the close of a plain report, holding `DW_CACHE_CLEAR`. The project setup now keys on any step ending in " project", not just Home's. The plain close starts on the Fix All page, the opened project on Apply.

While the disk is held, both close rows must show nothing on the GUI thread and wait as a whole. The window must still be visible with "Stopping, please wait a moment." After release it must hide with nothing said and the cache file gone. For the opened project, the working database must be gone and the project file must hold two rows. For the plain report, the database must stay for the next start.